This is a small cleanup in the word-enumeration code. The anonymous-namespace helpers are split across two back-to-back anonymous namespaces for no reason. A one-off helper, `tails_of_buckets`, turns the per-score buckets into tail probabilities but has only one caller. That spreads a single short computation over two places. Fold it back into `tails_of_words` and merge the namespaces. Behaviour and numerical results must stay exactly the same.

Right now an anonymous namespace closes after the code holding `guess_`, and another opens straight away to hold `Pair`, the hi + lo compensated sum. That second namespace also holds `tails_of_buckets`. It walks k from n down to 1, adds bucket k into a running `Pair`, and writes tail[k - 1]. Its only caller is `tails_of_words`, which fills the buckets through `visit_words` using `rank(d)` and then calls it. The split namespace adds nothing. A separate function for a five-line loop only makes a reader jump away to see how the tails come out of the buckets. So I'm merging the two namespaces into one and inlining the loop at the end of `tails_of_words`. I'll add a short comment saying that bucket k holds the words reaching exactly k scores, and tail[i] sums the buckets past i.

Keeping the helper and only merging the namespaces is the other option. But nothing else uses it, and having the summation order sit right next to the bucket filling makes the compensated-sum intent easier to see. The loop has to stay identical: same descending order, same `Pair` accumulation, bucket 0 never added. That keeps results bit-for-bit the same, including n = 0, where nothing is written. Before deleting `tails_of_buckets` I still need to check that no other caller in the file uses it. A regression test should compare `tails_of_words` output against saved values exactly, not within a tolerance.